Exporting large tables to .xls spends too much time per cell. Each cell's record bytes are copied more than once, and each cell costs two field look-ups. Export should produce identical output with less copying and fewer look-ups, so that big exports finish faster.

Today BiffWriter builds each row in its own m_bytes string. WriteWords walks an initializer_list into a 32-byte stack buffer, with an assert on its size, and then appends that. A LABEL first encodes the text into m_text to learn its length, then writes the header, then copies m_text again through WriteBytes. writeCell takes a column index, asks m_table.cell(row, field) for a cell, and pulls the field back out of that cell. I will append straight into the output's buffer through a pointer. WriteWords becomes a template over a fixed-size array, so the copy is a few stores and the assert goes away. For a LABEL I write a header with zero lengths, encode the text in place behind it, and then patch the words at offsets 2 and 10 with 8+length and length.

The too-long text error is still thrown. Whether the half-written record has to be trimmed before throwing needs a look at how callers handle the error. writeCell takes a PacketField pointer, where null means a blank cell, and calls f->at(row) once. The .cpp, the pointer setup, and the column-to-field resolution in callers all need to change too. Tests should compare byte for byte against the current output, including labels near kMaxLabelBytes, null cells, and absent columns.